The sound-reader tests are hard to read and hard to extend. Every WAVE variant has to be built by mutating a default shape inside a small lambda. Each test that needs a file on disk repeats its own write-then-return-path code. Related facts are checked one assertion per line, so a single broken case spreads across several failure lines. I want these tests, and the matching sound-format, media and loader tests, to state each WAVE shape and each expected outcome compactly in one place. Their coverage and their expected values must stay exactly as they are today.

Today the wave-reader tests build every variant through the `Shaped` template. It makes a default `WaveShape`, runs a lambda that sets one or two fields, and returns `WaveBytes`. The case tables become walls of `[](WaveShape& w) { w.format_size = 40; }`, and the "4-bit IMA ADPCM" and "18-byte format" entries each take four or five lines for two fields. `FilesOnDiskAndTheMp3Series` builds its shape by assigning fields one at a time. It and the MP3 reader test each carry a lambda that calls `testing::WriteBytes` and expects it to succeed; the first returns `dir.filePath(name)`. The same three lines appear as `File`, `Write` and `Sound` members in the format-check, media and loader tests.

`WaveShape` is a plain struct of defaulted fields, so designated initializers can replace the lambdas. `WaveBytes({.format_size = 18, .extra_size = 0x1234})` says exactly what differs from the default, and `Shaped` can go. This only compiles if `WaveShape` stays an aggregate and each initializer list follows declaration order. So I have to write channels before sample_rate, before chunks_before_format, before data_bytes; format_tag before bits; and format_size before extra_size. I still need to check this against the header as I write each case. For the per-test file writers, I'd rather have one shared helper, `testing::FileIn(dir, name, bytes)`, in a support header. A fourth local lambda is not the answer. The helper should probably keep the expectation that the write succeeds, so a failed write still shows up as a failure and not as a confusing "cannot open" further on.

For assertions that belong together, I'll compare tuples or pairs. Examples are the reason's number, text, title and icon, or `has_value`, `ExtraSize` and the probed length. A failing case then prints every field side by side in one message, and the per-case `<< c.what` context stays readable. The cost is that gtest prints tuples with their element printers. `MessageIcon`, `QString` and `std::optional` need to print sensibly, and `qt_printers.h` probably already covers the Qt types. The header-check pair compares `std::optional(true)` with an empty `std::optional<bool>()`. I need the exact types here so the missing-file case still means "no answer" and not `false`.

The `Case` struct in the header-check test only carries four fields that are read once. A `std::tuple<const char*, QByteArray, bool, bool>` table with structured bindings in the loop does the same job. A one-line comment naming the columns keeps it understandable. The `stereo_accepted` entries are written as 0 and 1, which convert to `bool` in the tuple just as they did in the struct. The `data_at` helper keeps its `offset - 44` arithmetic, and the check that `data_at(254)` puts "data" at 254 stays.

Elsewhere, the format-check test's many `Check(Format(...))` lines fold into a table of rows. That table keeps every existing combination, including 48000/16 in series 2 refusing with 2104 and 6400/8 passing. The media test's `cut` and `no_data` shapes become initializers, and the loader's `Content` struct becomes a tuple from `Current()`. In the loader, the two silent refusals are joined with `||`. That call short-circuits, so the second load runs only if the first one correctly fails. The assertion still fails in exactly the cases it should.

None of this changes behaviour under test, so the bar is that every expected value carries over unchanged. That covers the 2600 to 2603 messages, the `SoundInfo{1, 2, 44100, 176400, 4, 16, 0, 0, 0}` read, MPEG version 3 for the series-7 read, and version 2 with 32 bits for the tagged stream. Every case from the old tables must still be present. After rewriting, I'll go through each table entry against its old form. A dropped field in an initializer would silently revert to the default and weaken a case rather than break it.